On a Postgres server, IIF is translated so that its condition becomes a bare CASE WHEN condition. A logical field is stored as 0 or 1, so a condition that is just such a field is not a boolean that Postgres accepts. IIF should treat any non-zero condition as true, the same way a folder does, so the same query means the same thing on either target.

Today `iif` finds the two top-level commas and rewrites the tokens. IIF becomes "CASE WHEN", the first comma becomes ") THEN (", the second ") ELSE (", and the closing parenthesis ") END". The condition is passed through unchanged, so it only works when it is already a comparison. A logical field holds 0 or 1, so an integer would land where Postgres wants a boolean. I'll open an extra parenthesis after CASE WHEN and close the condition with ")) <> 0 THEN (". That way every condition is compared with zero. I'm relying on postgres/functions.h comparing booleans with integers so that a real comparison still works. That is probably true, but I should check it. Wrapping the condition twice keeps operators like OR inside it from binding to the <> 0.

The existing translation test has to change to expect CASE WHEN (("A" > 1)) <> 0 THEN. That pins down the exact spacing and the double parentheses. A test with a bare logical field as the condition would also be worth adding.